The customer register window finds its database through the global settings on its own, and so do the other windows. Tests cannot point one window at a temporary database without touching global state. Each window should work against a context it is handed, so that several independent setups can coexist.

Today Form2 opens a Database from settingsDatabase() in reset, pickByNumber, pickByName, kaydet and remove. That is a global lookup, so every Form2 reads and writes wherever the settings point. Tests probably have to rewrite the settings file or environment to redirect it. The other windows carry the same kind of global: Form3 and Form7 have static print-target factories, and Form5 has static file and font choosers. I want one Workspace, passed by reference into each window, that holds the database path and those seams.

For Form2 I take a Workspace& as the first constructor argument and keep it as a reference member. All five database openings then go through m_workspace.databasePath(), and the read/write access modes stay as they are. I use a reference and not a pointer because a Form2 without a workspace makes no sense. The cost is that the workspace must outlive the window, so callers hold it for that long. The header only needs a forward declaration. Every place that constructs Form2 has to change, including the bad-input tests, which now build a Workspace on their temp dir. A test should pin down that a Form2 built on a temporary workspace reads and writes only that database.